The review screenshot tool captures the call page, the setting tabs and the save dialog, but not the paper registration page or the custom file page with each of their tabs. It also never shows the registration page's media list while the driver excludes some media, so nobody can check how greyed entries look. The tool should save a picture of each tab of both pages, plus one of the open media list with greyed items. The custom file page exists only in the first model's build, so the other build should produce none of its pictures. The pictures should come out without disturbing the captures that follow.

Today the tool's main fills review slots, saves the call page states through SaveCallPageStates, saves the setting tabs through SaveSettingTabs, and then moves on to the nozzle check page's busy picture. The registration page and the custom file page appear at most as their plain page pictures, so their second tabs and any greyed media never reach a reviewer. ReviewDriver hard-codes DriverKind() to return 1. Kind 2 is the one that greys the media it excludes, so under the current driver the greyed state cannot appear at all.

I need the driver kind to be switchable during one run. The least intrusive way is a file-level g_reviewDriverKind, defaulting to 1, that DriverKind() returns. I could build a second driver object with kind 2 and swap it into the shared objects, but that means more plumbing for a single screenshot. With the global, I set it to 2, call the page's OnDriverSettingsChanged() so the media list rebuilds, open the popup, and grab it. Then I hide the popup, set the kind back to 1 and call OnDriverSettingsChanged() again. That restore matters: the nozzle check and adjustment captures run after this, and they must still see the kind-1 driver.

The capture goes into a new function called after SaveSettingTabs. For the registration page I show CCustomPaperRegPage::kPageIndex, get the page from window.Page and dynamic_cast it, and continue only if the cast succeeds and CurrentIndex() really is that index. Preview(1) puts a setting on the page. I then step through Tabs() and save page3-tab1, page3-tab2 and so on from window.grab(). The media popup lives in its own window, so I compose it over the main window with WithWindowOver, the same way the other popup pictures are made. I reset the tab index to 0 afterwards so later pictures of the page look as before. The file page gets the same tab loop under page5 names. The CurrentIndex check is also what handles the build without that page: ShowPage probably does not switch there, so nothing is written. That needs a look in the qz build.

The previewed setting should look realistic. The canvas slot in FillReviewSlots has drytime, cut and three-way values but no media code, so I give it MediaCode 25, Canvas Matte. That way a previewed slot probably shows a real media in the box instead of an empty or default one. I should check which slot Preview(1) actually loads and whether 25 is a code the media list knows.

The page classes need Tabs(), MediaList(), Preview() and OnDriverSettingsChanged() reachable from the tool, and the headers for both pages must be included. If any of these are not public yet, the page classes need small accessors. I also need QTabWidget for count() and setCurrentIndex(). It is already included, so adding it again is redundant but harmless.

The screens test should pin down the following. page3-tab1, page3-tab2 and page3-media-greyed always exist. page5-tab1 and page5-tab2 exist only when not qz and are null when qz. Each picture has the same size as its plain page3.png or page5.png. No two of these pictures are identical, which shows that each tab switch and the greying really changed what was rendered.